The peer relay code, which forwards a request to another Tessro and follows its job, reaches up into the HTTP API layer. It includes the store bridge, the ticket machinery, the API route helpers, the text gateway and the text route, just to record relay progress on a background ticket and to build the loop-guard answer. That tangle makes the relay hard to reuse or test without the whole API tier. It also keeps a catch-all bridge alive. The relay should depend only on service-level pieces. Its behaviour must stay the same: relay progress still appears on tickets, and loop detection still answers the same way.

Today `relayToPeer` and `followPeerJob` record relay progress through `ApiStore::asyncJobs(store)->noteRelay(ticket, engine.name, …)`. This happens in three places, always guarded by `if (store)`: once with `std::nullopt` when the request carries a ticket and goes out with `Prefer: respond-async`, once with the peer's accepted-job object, and again on each poll result. The loop-guard reply for a request that already has `x-tessro-hop` comes from `TextRoute::loopGuardResponse`. So the relay needs the ticket registry and the text route only for these small services.

The cleanest cut is to stop the relay from knowing who tracks tickets. I'll put a `noteRelay` callback on the request context that takes the engine name and an optional job object. The relay calls it only if it is set. Whoever creates the ticket fills it in with the ticket id already bound, so the relay no longer needs a `ticket` argument for this. I'm choosing this over keeping a store-level bridge call. That call would still tie the relay to `AsyncJobs`, which is exactly what I want gone. The bridge's helpers are moving anyway: the jobs lookup becomes `AsyncJobs::forStore`, and the service-level pieces go to `core/service/ApiStore.h`. `loopGuardResponse` moves out of TextRoute into `core/service/RouteHelpers.h` with the same text and status 508, so the relay and the text route can both use it.

One edge case: the old code skipped recording when the store was gone. The new guard only checks whether the callback exists. So the callback that `AsyncJobs` installs probably has to hold the store weakly and do nothing once it is destroyed, because `followPeerJob` can poll for a long time. Requests without a ticket should leave the callback empty, so nothing is recorded, as before. The callers need updating too: the API dispatcher and the tests now use `AsyncJobs::forStore`, and includes of `ApiStoreBridge.h` become `core/service/ApiStore.h`.

Tests should check three things. First, a ticketed relay to a peer still notes the relay: first with no job, then with the peer's job objects, until the final status. Second, an untracked relay makes no such calls. Third, a request that already carries the hop header still gets the 508 loop-guard message, unchanged.